The pickle entry points for blocks and parsers (their reduce and setstate methods and the two unpickle functions) each depend on a file-local helper to make sure no C++ exception, std::bad_alloc in particular, escapes into Python. Other entry points in the extension probably need the same protection. Each copy kept separately can drift from the others. What is wanted is one shared rule at the C++/Python boundary, so that every entry point turns an out-of-memory failure into a Python MemoryError in the same way.

Right now this file defines a template called `guarded`. It runs a body inside try/catch, maps std::bad_alloc to PyErr_NoMemory, and otherwise returns what the body returns. The six pickle-related entry points all use it. The guard is not specific to pickling. It is the general contract for any function that Python calls into C++, so it should be defined once, in a header that other translation units can include. I'm calling that header core_call.hpp and the helper `with_memory_guard`. I'll delete the local template, include the header, and switch the six call sites over. Their behaviour should not change, provided the shared helper catches the same exception and returns nullptr with MemoryError set. I still need to confirm in the header that it does exactly that and does not swallow other exceptions any differently.

Other files are being cleaned up at the same time. The now-unused `new_block` goes away. `parser_set_report` changes to return an int so that a failed allocation is reported as MemoryError and no longer silently leaves the parser without a report, and `parse_file` passes that -1 along. The splitter feeding code moves to a named outcome enum. I also have to check whether other entry points had their own try/catch copies that should call the shared helper. For tests, pickling and unpickling blocks and parsers should still round-trip. If allocation failure can be injected, a bad_alloc inside reduce or setstate should surface as MemoryError and not terminate the process.